When a saved preferences file holds values of the wrong kind, such as a number where a marker name is expected or a map where a boolean belongs, the app loads them anyway. Those values should be left out, the user's file kept as a dated copy first, and one warning should name each dropped entry, so that bad data never reaches the code that reads it.

Today loadPreferences reads the factory plist, registers it with registerDefaults, and passes it to updatePreferencesWithFactoryDefaults, which probably fills in missing group members. Nothing compares the types in the user's stored file with the factory ones. So a marker that is a plain integer, a Name that is a list, or a YearView group that is a number goes straight to whatever reads it. The factory map is already parsed at this point and is the natural reference for the expected type of each key. The check belongs right after registerDefaults and before the factory update, because that update writes the file. If it wrote first, the bad values would be saved again and the untouched copy would be lost.

I'll put the check in a small PrefTypeCheck helper that takes the defaults and the factory map. Members of the marker and calendar groups are probably keyed by user ids, so for those I compare against the shape of a typical member, not by key name. A whole member goes if it is not a map. Only the bad field goes if the member is a map. Keys missing from the factory, like another app's key, are left alone. The test should pin down several things: the dated ".bad-" copy matches the file byte for byte, there is exactly one warning that lists every quoted path and the copy's location, correct entries and unknown keys survive, and factory values fill in what was dropped.